Closing the main window while the grid has keyboard focus and a cell editor is open triggers undefined behaviour. The grid's focus loss during teardown reaches back into the half-destroyed window, and the sanitizer reports it. Destroying the window in that state should be clean, and a regression test should keep it that way.

When the window is torn down with the grid focused and a comment cell in edit mode, the grid loses focus partway through destruction. Its focus-out handling probably calls back into MainWindow after the derived part is already gone, which is what the undefined-behaviour sanitizer catches. The fix in the window's teardown still needs a look. The likely shape is to disconnect or neutralise the grid's focus handling before members go away, rather than hoping destruction order happens to work out.

For the test, I make the window active, focus the grid, click and then double-click the comment cell on row 2 to open the editor, and take a snapshot so no exit question appears. Then I reset window inside the test. Under the sanitizer, the test passes only if that reset is clean. Because the fixture destructor assumes a live window for closePopups and TakeSnapshot, it has to return early when window is already null.